While a batch reads the queue file, nothing stops that file from being changed under it. An ADD TO BATCH can still append, including one that arrives through a report the batch itself sends, and another process can write to it or replace it. When the batch ends, the queue is deleted whatever it then holds, so entries added meanwhile are lost. Downloads in progress also share one fixed temporary name across processes. And when two entries map to one local file, the report shows the later entry's letter case, not the name actually stored. The batch should own its queue until it ends, delete only the file it read, and name files as stored.

Today BeginBatch opens the queue with gFileCalls.openStream in "rb" mode, shared with every other opener. It counts the entries, rewinds and keeps the reader in gPlugin.queueReader. EndOfQueue closes that reader and calls gFileCalls.deleteFile on gPlugin.queuePath without asking whether the file is still the one it read. AbandonBatch and the early returns in BeginBatch simply fclose. Meanwhile ReportStatus can call back into the plug-in during counting, and an ADD TO BATCH arriving that way, or from another process, appends to a file the batch is reading or is about to delete. A list stream written over the queue has the same problem. Downloads go to DOWNLOAD_TEMP_NAME, one name shared by every process that downloads into the same directory.

The cause is that nobody owns the queue file. The appender, the list writer and the batch each open it on their own terms. Patching each caller separately, with a flag in plugin_state or a check in queue_append, would leave the cross-process case open and scatter the rules. So I am moving the file's lifecycle into one owner, queue_file.cpp. It opens the queue for the batch, holds it deny-write against other processes, refuses appends from the moment counting begins, writes a received list into a per-process file that replaces the queue only when it ended whole, and gives each process its own temporary download name.

Here BeginBatch calls QueueFileOpenForBatch in place of openStream, and QueueFileBatchReads once counting has succeeded and the reader is handed over. Every fclose but EndOfQueue's becomes QueueFileReleaseBatch, including the two early returns for a web page and a too-new header, so that the hold and the append refusal are dropped there too. AbandonBatch now passes queueReader to the release call even when it is NULL. That function must accept NULL, and I still need to check that it does. EndOfQueue hands the reader to QueueFileEndBatch. When that call says the file is no longer the one the batch opened, the queue is kept and MSG_QUEUE_KEPT_CHANGED is sent and logged with the path. The streams code switches its writes to QueueFileWrite and its list output to QueueFileBeginList. The appender reads through QueueFileOpenToRead, so the comments about temporary names and opening need rewording.

The naming fix is separate but touches the same notes. The stored set keys on the upper-cased path, so SkipEntry currently reports the path of the later entry, in that entry's letter case. I am extending each note to "ordinal<TAB>path<TAB>URL", with the path as stored. StoredByThisBatch then returns the stored path in a caller buffer, copied up to the next tab and cut to storedBytes. The URL is whatever follows that tab, or "" when there is none. A local path cannot hold a tab, so splitting at the first tab after the ordinal is sound. The notes live only in memory, so there is no older format to read. NoteStoredDownload sizes its buffer for the ordinal, the path, the URL and two separators.

MSG_LISTED_TWICE and MSG_NAME_TAKEN then name storedPath. MSG_EXISTS keeps using path, because that file was not stored by this batch.

Tests should pin down several things. An ADD TO BATCH made from a report during counting is refused, and the queue is unchanged afterwards. A queue replaced or rewritten during a batch survives its end, with the kept message. The untouched queue is deleted as before. The page and too-new stops leave the queue appendable again, and so does an abandoned batch. Two entries differing only in letter case are reported under the first one's stored name. The appender's expectations around refused addresses and Ctrl-Z placement change alongside this and need to match the new appender.